Importing a definition file accepts too much and explains too little. A truncated file, say from a broken copy, imports quietly as if complete. A huge or wrong file is read whole into memory. Text holding a null character gets through, and so do integers that a run, which reads number columns as 16-bit, cannot hold. When saving fails, the user sees only the raw SQLite text, without the definition or the database file it concerns. Imports should catch all of these with clear German messages. Files in the older format, which cannot be checked for truncation, should still import but with a warning.

Today the reader parses the TOML, reads the header, the sides and loose translations, and turns every integer node into a qlonglong for any non-text column. It takes strings as they are, only checking their length. Callers read the input with readAll(). writeDefinition opens a transaction through QSqlDatabase::transaction() and commit(). A failure surfaces as sqlError of lastError(), which per the helper's header does not carry SQLite's own code for commit. That code is what sqlError now uses to choose its German explanation (read-only folder, full disk, damaged file, lock). So I switch begin and commit to execStatement. Rollback stays a plain QSqlQuery whose own failure I ignore, so the first error is the one rethrown.

For truncation I rely on the format number. readHeader will return it. From FirstFormatWithEnd on, a missing [end] table is an error. I place it at the file's last line: count the newlines, add one if the text does not end in a newline, column 1. The test turns "format = 2" into 1 and chops the trailing "[end]\ncomplete = true\n", so the exporter presumably writes that marker from format 2. Older files still import, but Definition gains a warnings list naming the file and its format. readEnd accepts only a table of exactly one key, complete, whose value is boolean true. value_or(false) turns a non-bool value into a rejection as well. I keep this strict on purpose: anything else there suggests a file that was edited or damaged.

For values, a NUL inside a string would cut off a path, a name or a statement further down. I reject it in text() for every column, as a TypeMismatch. Integers go to Kind::Integer columns, and a run reads every number column as qint16. So I bound them by numeric_limits<qint16> and fail with errnum::Overflow, giving the value and the allowed range. That way the problem appears at import rather than later at run time. Other non-text kinds keep taking any integer as before.

Reading moves into readDefinitionFile, shared by the GUI import and the command line. It reads 64 KiB blocks, never asking for more than MaxDefinitionBytes + 1 in total, so one extra byte is enough to tell the file is too large without loading all of it. An empty block ends the loop, whether at end of input or on a read error. I tell the two apart through QFileDevice::error(). Standard input in the tool is a QFile too, so the cast covers it. The size message gives the limit in MB and a rough size of a real definition.

importDefinition now returns the TransID together with the warnings. The GUI shows each warning as StyleWarning. The tool passes them to warn(), and builds the native-separator name once for both reading and importing. An Error thrown while writing goes through explainedSqlError, with a sentence naming the definition and the database file. That file is taken from the database name as a URL when it is one, and otherwise is the name itself. Errors not from SQLite stay as they are, since they already say what failed. Other callers of importDefinition, including tests, will need .transId.

The tests should pin down several cases. A round trip still yields "REISE" through .transId. A format-1 file without the marker imports and yields exactly the expected warning text. It is also worth adding a format-2 file with the end cut off, which should fail, and an [end] holding extra keys or complete = false. A NUL escape in a string and an integer of 32768 in an integer column should both be rejected, and an over-sized input should be refused before it is fully read.